The page table's classes still carry names like CMyListCtrl, CMyHeaderCtrl and CInPlaceEdit. Those names say nothing about what the classes do. Rename the table, its header and its cell editor so each name describes its role, with no change in behaviour.

The header class is a QHeaderView subclass called CMyHeaderCtrl. It keeps a back pointer, ownerList, to the table it belongs to, which is typed CMyListCtrl and forward-declared here. The table is a QTableView that shows a PageTableModel, and its editor is CInPlaceEdit. None of these names matches anything else in the Qt code around them. I am renaming them to PageTableHeader, PageTable and CellEditor. That fits PageTableModel and PageTableOwner, which already exist.

This is a pure rename. In the header file I change the forward declaration, the class name, the constructor, setOwnerList, owner() and the ownerList member. The table's header and source change with it, including every pointer-to-member of the table in the connect calls, and the QPointer<CellEditor> member and local. The object name "pageTable" and accessible name "Pages" stay as they are. I will rename the test fixture alias to PageTableHeaderTest. The header tests should still assert the same click counts, pixel colours and CheckBoxSize geometry, now reached through PageTableHeader. Other references, such as the main window, probably need the same edits, and I still need to search for them.